Every exchange writes all settings back even when nothing has changed, so the settings file is rewritten and flushed to disk each time. Storing a value that is already present with the same type should leave the file untouched, to avoid needless disk writes.

Today putValue always calls modify with the key and a lambda. The lambda rebuilds the "values" array with a fresh object holding name, type and data, so the file is rewritten and flushed even when the stored entry is identical. Callers apparently push settings back unchanged at every exchange, which turns into pointless disk churn. I could teach modify to compare the old and new key objects and skip the write, but that touches every caller of modify. A simpler early return in putValue fits better: call the existing readValue(file, key, name), and if it yields an object whose "type" string equals type and whose "data" equals data, return true without writing.

Edge cases: a missing file, key or name gives an empty optional, so the write still happens. A type mismatch with equal data must still rewrite. QJsonValue equality should decide whether numbers and nested objects count as unchanged. Tests should check that an identical put leaves the file's modification time and bytes unchanged, while a changed type or data still updates the file.